Big files of a few megabytes load on a worker thread behind a progress window, but the form's test assumes the document and any error message are there as soon as OpenFile returns. The load should finish in the background, and the document and errors should arrive as with small files, once it has finished. The test must be able to wait for that reliably.

The test bigFilesLoadBehindAProgressWindow writes a good and a bad file padded to kProgressFileSize. It calls OpenFile and then checks Document(), the window title and env.Messages straight away. That only holds if OpenFile blocks until the load ends. Once big files load truly in the background, the document arrives later. Then those checks race the worker, and the title, the document and the one "ist ungültig" message may not be there yet. The form needs to say whether a load is still running. Loading() returns the running job, or null, and gives that without showing the job's internals to the test.

In the test I use QTRY_VERIFY(!form->Loading()) after each OpenFile, because it spins the event loop. The worker's result is probably delivered on the GUI thread, so a plain wait would not do. The second open starts while the first document is shown. The test should still pin down that a failed load leaves no document and exactly one message. In the header, fLoad is declared last so that the job is stopped before anything it reports to is destroyed. The controls that would change what the load reads or compiles stay disabled while it runs.